Every WM_PAINT a control receives without a DC costs more than it needs to. Before painting, the control asks the system for the window's update region, which is a slow call. It also creates and frees a GDI region, and it may merge that region into a per-control invalid region and re-invalidate the window. None of the paint handlers appear to use any of this. Painting should do only the work it needs, with fewer GDI allocations per cycle. What onPaint receives and draws must not change.

Today paintHandler calls takeUpdateRegion whenever no DC is passed in. That function creates a region and fills it with GetUpdateRgn using eraseOnPaint. It stores the result in control.updateRegion, or nullptr if the region is empty or the call fails. If the control owns an invalidRegion and the update region is not nullptr, it ORs the update region into it, collapses a complex result to the whole client rectangle, and calls InvalidateRgn. After BeginPaint, an existing invalidRegion is selected as the clip region. After painting, updateRegion is freed. My reading is that nothing ever assigns invalidRegion, reads updateRegion or sets eraseOnPaint. If so, each paint pays for a system query and a region allocation that nothing uses. I still need to search the project to confirm there are no readers before I delete anything.

The question is whether to keep the machinery in a cheaper form, for example computing the region only on request, or to remove it. Nothing consumes it, so I am removing the helper, the clip selection and the three fields: updateRegion, invalidRegion and eraseOnPaint. beforeDestruction has to stop freeing invalidRegion. I am also taking this chance to drop other TControl and TActionRecord members that look unused, after checking each one. setTextAlign then stops recording textAlign and keeps only the style update.

What remains should behave the same. A DC passed in through WM_PRINT is used directly with no BeginPaint. Without one, BeginPaint and EndPaint stay paired, and paintDC is saved and restored around onPaint, so nested paints still work. A test should check these points, that onPaint gets the right DC, and that the GDI object count tracked by countGdiObject is unchanged across a paint cycle.